Several test and headless windows each spell out the same dozen no-op overrides: no events, no waiting, no labels, no toggles, Pause up and Show Next Piece down. The boilerplate is copied and drifts. It should live in one shared place, with each window overriding only what differs.

Today DrawingOnlyWindow in this file derives from SurfaceGameWindow and hand-writes the same empty bodies that SilentWindow and HeadlessWindow also write. There is PumpEvents, WaitUntil and WaitForEvent. There are Closing and PauseDown returning false, and a SetPauseDown that does nothing. ShowNextDown returns true. The rest are empty: EnableToggles, FocusPlayfield and the three Set*Text label setters. I'll put these in one template, UnattendedWindow, in control/unattended_window.h, parameterised on the base. Then DrawingOnlyWindow becomes an alias of UnattendedWindow<SurfaceGameWindow>. SilentWindow derives from the default, GameWindow-based UnattendedWindow<>. I use a template rather than a fixed base class because one user needs GameWindow and others need SurfaceGameWindow, and a plain base could not sit under both.

HeadlessWindow keeps its own PumpEvents, Closing, pause state and showNextDown_. It drops only the true no-ops. Behaviour must not change: Pause reads up and Show Next Piece reads down, as the comment now says. Existing tests driving these windows should pass unchanged. It is worth checking that every override still resolves, since a missed override would probably leave a class abstract.